When I change the measurement settings and press OK, the chart starts over and any recorded data I have not saved yet are gone, with no warning. The usual "save unsaved data?" question should come up first. If I cancel it, my data, the chart and the old settings should all stay as they were. If I answer No, the new settings should take effect.

At present, mMeasurementSettingsClick fills the dialog from config_, returns if ShowModal is not mrOk, and otherwise writes the new values such as MaxData inside a TConfig::Batch. Per the task, the chart then starts afresh and drops recorded data that were never saved. Elsewhere the form already guards data loss with AskSaveUnsavedData, which returns false on cancel. So the fix is a single early return after the dialog's OK and before any config write. I put it after ShowModal, not before opening the dialog, so nobody is asked about saving when they only look at the settings and then cancel. A cancel then leaves the config file, the diagram's MaxData and the unsaved flag untouched.

The test loops over mrCancel and mrNo through OnAskSaveQuestion. It checks that the question is asked exactly once. It then checks that MaxData in a freshly read TConfig and in Diagram() is 2000 when the answer is No, or still 10000000 on cancel, and that UnsavedData stays set only when the settings were not applied. The form is reset between iterations.